The scripted-harness support code is scattered across app, ui, cards and store, and each piece repeats the same small helpers, such as working out a button's centre and parsing whole numbers. The harness should live together, with one shared copy of each helper, so the probes stay consistent.

ScriptClicker sits under ui and pulls ScriptRunner from app, even though it only serves the scripted harness. AnswerOpenDialog walks the dialogs from the top down and skips any that are inactive, transitioning or have no menu. For the first one left, it clicks the centre of its first menu button, working that centre out inline as x plus w over two and y plus h over two, cast to int. The cards probe and the store probe each compute the same centre their own way, and the store one divides by a float. I want the click target to come from one ButtonCentre helper in the shared harness helpers, so every probe agrees on where a button's middle is.

So this file moves to harness, includes the harness ScriptRunner and the helper header, and uses a structured binding to call clicker.Down. Every include of the old ScriptClicker path has to follow, and the build lists need a look. The cast and rounding inside ButtonCentre still need checking against the old inline maths, because a one-pixel shift could miss small buttons. A test should confirm that the click on an open dialog still lands inside its first button.